The includes and the frame-pacing branch in Flip don't match the project's formatting style. The standard headers are out of alphabetical order, and an if/else puts each statement on the same line as its condition. I want the file to pass the formatter cleanly with no change in behaviour.

In this file the standard headers are mostly sorted, but cstring comes before cstdlib. In Flip's pacing block, the branch that checks whether wait falls between 1 and 999 puts both the Delay call and the fallback assignment to surface.paceAccumulator on their condition lines. A formatter run probably flags both spots, which puts noise into unrelated reviews. The fix is to swap the two includes and split the if/else so that each statement sits on its own indented line.

I'm keeping this purely mechanical. I won't add braces, rework the pacing arithmetic, or touch the wait bounds. Doing any of that would mix a behaviour question into a style change. The condition and both branches stay the same, so Delay(wait) and the accumulator reset behave as before. Reordering the system headers shouldn't matter because they don't depend on each other. There's no new logic to test, so the existing build and pacing tests should be enough.